The generator window and the method editor dialog each build and manage the same filter-band inputs on their own: the filter-type radio group, the band group box with P1/D1/ripple/A1/P2/D2/A2, delay, the two methods, the automatic-order checkbox and order spin, and the order estimate. Both copies carry the same enabling, colouring, tooltip, clamping and low-pass naming rules, and they drift apart whenever one is touched. I want one shared definition of these inputs and their behaviour that both forms use, so the two stay consistent. Each form keeps its own layout and defaults.

Today TfrmRemez owns every band control as a member and builds them in CreateInputPanel. The method editor, TfrmMethodEdit, repeats almost the same construction in CreateControls, including its own DisabledLabelColour. The behaviour is duplicated in the same way. ControlFocusExit resets any empty spin among T1, T2, the two transients and the two attenuations to 1. ValidateParameters reads the four periods, passes the ripple text through ValidatedRippleText and clamps the periods with ClampGeneratorPeriods for the current filter type. SetPeriod writes a value back only when the text differs, so the caret is left alone while the user types. ComputeDesignParameters writes ImpulseLength into LabelOrder and turns it red at MaxFilterOrder or above. EnableBandInputs switches the P2 row on or off with tooltips, base colours and grey labels, and for band-stop retitles the group and disables A2. InputDelayChange renames item 0 of FilterType depending on whether the delay is below 1.

The two builders are not identical, so sharing them is not a plain copy. In the generator InputTransient2 defaults to 12 and InputDelay sits in its own row outside the group box. In the editor D2 defaults to 52, the delay is a grid row inside FIRGroupBox, and the methods share a QButtonGroup. The shared construction needs two parameters, the D2 default and whether the delay goes in the group, and the caller keeps any layout that differs.

I'll pull the control pointers into a base that both forms inherit alongside their Qt base class. Free functions that take that base then do the building, the empty-field filling, the settling, the show/enable logic, the order estimate and the low-pass naming. I'd rather not make a shared QWidget panel. The header exposes the controls as direct members, other code probably uses them by name, and each form lays them into its own rows. A mixin keeps those names unchanged. The helpers take the form's palette explicitly because the base is not a widget. SetInputColour therefore gains a palette argument, and the generator's remaining loop over InputTransient1, InputAtten1, InputRipple and InputDelay passes palette() too.

The order of steps inside the shared enable routine matters. Band-stop has to disable A2 after the bands loop has enabled it. The generator's own loop never touches InputAtten2, so I can call the shared routine first and keep the generator-only steps after it: the FValidating scope for bands, cbxMomentum, and InputOrder visibility. The write-back-only-on-difference rule for periods must survive, or clamping will rewrite fields while the user is typing. The ripple check must still rewrite InputRipple only when the validated text differs.

Beyond the header, the editor's header needs the same inheritance change and its DisabledLabelColour goes away. Any place in the editor that clamps or names the low-pass item probably should call the shared routines too; that still needs a look. The generator keeps FilterType's tooltip and its "Задержка, бар" row label, because in its layout those sit outside the shared group.

Tests should check that both forms create controls with the expected object names and defaults, with D2 at 12 in the generator and 52 in the editor and the delay placed inside or outside the group as before. Band-pass enables the P2 row with its hints, low-pass and high-pass disable it and grey the labels, and band-stop retitles the group to "Полоса задерживания, бар" and disables A2. Emptied spins become 1 on focus exit. A delay below 1 versus 1 or more swaps the first item's text. The order label turns red exactly at MaxFilterOrder.